When the door cannot open, read or write EXITINFO.BBS, or a file read as DOS text lines, the error names the file only as it was passed in. That is often a bare relative name in a different case from the file on disk, such as "ExitInfo.BBS" for "exitinfo.bbs" in the current directory. A sysop reading the message cannot tell which file on which path failed. Errors should name the actual file on disk as a full path, resolved where the door opened it, even if the working directory changes later.

Today `ExitInfoFile` keeps only `name_`, the string the caller gave, and every failure reports it. This covers opening, reading, a short record and writing, plus the check in `WriteExitInfo` that the path still names the open file. `ReadDosTextLines` does the same with `name`. Both go through the case-insensitive `platform::FileSystem`, so the name in the message can differ in case from the real file and carries no directory. For EXITINFO.BBS that is usually a drop directory that is also the current one.

I want a `realPath_` member, initialised right after `name_` and computed once in the constructor from the file system and the name, using the `RealPath` helper from shared/file_helpers.h. The header must declare `realPath_` after `name_`, because the initialiser reads `name_`. Resolving it up front matters because the later write may happen after the working directory has changed, and resolving the relative name then would point somewhere else. `ReadDosTextLines` has no object, so there I resolve the path only on its two error branches. One edge case still needs checking: when the open fails because the file is missing, the helper has to return something sensible, not throw, or it will hide the real error. In the replaced-or-deleted case I also want the message to follow the usual "cannot write" form, with the explanation as detail, so I need to confirm `IoError` accepts a verb plus a detail.

The test should create "exitinfo.bbs" in a scratch directory and make it current. It then opens "ExitInfo.BBS" and restores the old directory. Next it makes the write fail with ENOSPC and expects exactly "cannot write <scratch>/exitinfo.bbs: " followed by the disk-full text. That checks the case, the full path, and that the path was fixed at open time.